Reading settings from the registry store currently writes to it. On first run, just asking for the refresh interval creates the application key in the file, and reading a projector's or group's schedule task creates its key. Every projector that merely answers discovery, including ones with made-up identities, leaves a permanent entry, so the file grows without limit. Reads of missing values should return defaults and change nothing; keys should appear only on the first real write. Separately, a key handle opened before a group rename must not keep reaching the old group afterwards.

Today the store treats a read as permission to create. The first-run test shows this: loading writes nothing, but GetAppDword("Interval", 10000) leaves the file holding the registry header and the application key. ReadProjectorTask for an unknown MAC creates Projector\<mac>\Scheduler2, and ReadGroupTask for "Lobby" creates Group\Lobby\Scheduler0. The write-counting test also builds on this. It states that the app key and the first "Checked" were the only new things. So opening a key for reading goes through the same create-if-missing path that writes use.

That path is a problem because the main window reads per-projector values, such as the "Checked" flag and the scheduler tasks, for everything discovery turns up. A projector that only answered once, or one with a made-up identity, gets a key for good. I want reads to open keys without creating them, and a missing key should simply yield the caller's default. For a task, that default is the zeroed task with kNow for the three times, the same result the read already returns. Only SetProjectorDword, SetAppDword, WriteProjectorTask and the like should create keys. I could instead prune empty keys at save time. But that would still churn the write count and would hide the real cause, so I prefer to separate opening for reading from creating.

The edge cases need to keep their current answers. A null task pointer or an empty MAC or group name still returns 0, and empty value names still return 0 on get and set. ReadProjectorTask on a missing key still returns 1 and fills in the defaults; callers treat that as success. GetGroupDword on a missing scheduler key returns the supplied default, here 9. After one real SetProjectorDword, the projector key exists, and SubKeyNames of "Projector" lists just that MAC.

The tests pin this down. One stores an interval, takes a snapshot of the text, and then reads "Checked" and a task for 300 invented MACs. It also reads a missing group dword and a missing app value. After all that, the text must equal the snapshot, and neither "Projector" nor Group\Lobby may exist. In the write-counting test, the writes before the loop become zero. Afterward the count rises by three: the projector key, the first "Checked", and the first stored task. A repeat of the same writes must still add nothing.

Rename is the other case. RenameGroup moves the subtree to the new name and frees the old group node. A RegKey handle obtained earlier through OpenGroupKey may already have cached that node after a QueryDword. After the rename, that handle must not touch the old node. QueryDword should give nullopt, SetDword should report kRegKeyDeleted, and DeleteAllValues should return 0. Meanwhile the data must be readable under "Aula", and "Hall" must be gone. So each handle needs a way to notice that its node has been removed, rather than trusting the cached node. I will check how handles find their node now and make the check happen on every use.

Other code probably relied on reads creating keys. Anything that lists projectors or groups from the key tree will now see only entries that were actually written. The main window and the dialogs need a look to confirm that none of them depends on a key appearing after a read.